The parameterised settings tests each repeat the same boilerplate to name their table rows. Every row struct gets its own stream operator that prints its name, and every instantiation passes a lambda that returns `row.param.name`. The profile text tests, the Windows file tests and the save-fault tests all carry copies of this. I want one shared way to turn a row's name into a test name, used by all of these tables, so that a new table needs no copy. I also want the profile text test file to include only what it still uses.

Today the profile text tests define two row types, `ReadCase` and `WriteCase`. Each has its own `operator<<` that writes `row.name`. Each `INSTANTIATE_TEST_SUITE_P` passes a generic lambda returning `row.param.name`. The Windows `FileCase` table and the save-fault tables follow the same pattern, so the naming is copied file by file. The file also holds a plain `CopyProfileString` test, the only user of `<array>`. `<ostream>` is there only for the stream operators.

I will put one callable type in a support header that every table passes as the name generator, instead of another lambda per file. A named type in a header can be included and reused by every test. A lambda would need redefining each time. The type has to accept `testing::TestParamInfo<T>` for any row type, so its call operator is a template. It returns the row's `name`, which here is a `const char*`, as a `std::string`.

The names must stay valid gtest identifiers and unique within each table. That includes the `WRITES` rows inside the `_WIN32` block, which must not clash with the others on either platform. Once the stream operators go, I need to check how gtest prints these rows in failure output. Either the shared header covers printing, or the fallback byte dump is acceptable because the test name already carries the row name.

The `CopyProfileString` test with its buffer cases leaves this file. These are the default on a missing key, the cut to 99 bytes, and the one-byte buffer that gets only a terminator. Before it goes, I need to check whether that behaviour is covered elsewhere or whether the function is still used. With it and the stream operators gone, `<array>` and `<ostream>` can be dropped here. The other test files switch their instantiations to the shared type in the same way and take the same include. What the tests must pin down is unchanged: each generated test keeps its row's name, and the read and write expectations themselves stay as they are.